Our benchmark programs each carry their own copy of the same scaffolding: an application-shell stub that does nothing, code that opens a throwaway frame library in the bench's scratch folder, code that inserts library frames with their colour and picture attributes, and a synthetic camera-photo writer. The copies have already drifted. Photo writers differ between benches, and one header comment names a folder variable the code no longer reads. I want the design-export bench to build its library, frames and photo from common bench helpers, with the same pictures and measurements as before.

Today the export bench sets up its own world. It defines a NoShell subclass of AppDelegateServices whose three overrides do nothing. Its library() lazily creates a LibraryStore under KANTELO_BENCH_DIR plus "/support", makes it the shared store and creates its frames graphics folder. libraryFrame() finds or inserts a FrameType by name and inserts a Frame of that type. buildFrameAndMat then sets the mat colour by hand through typedStreamDataForColor, and it loads the walnut picture with FrameImage::frameImageFromImageAtPath into the full frame's landscape image attribute. writePhoto() paints a gradient, scatters radial blobs, adds Gaussian noise, attaches EXIF data for date and resolution, and encodes a JPEG at quality 0.9.

The same stub shell appears verbatim, under three names, in the render, archive-import and batch benches. The moulding bench has its own grain generator, full-frame picture, photo writer and a libraryFrame with a different signature. That photo writer has no blobs and no EXIF, and it saves through QImage. The header comment here still says FRAMES_DIR, which the code never used. This is duplication that has started to diverge. A helper that lives in one bench does not help the others.

I plan to move these pieces into a shared scenes library. It gets a QuietShell for benches that still build their own LibraryStore, a SceneLibrary that owns the store and hands out frames, and picture writers such as writeCameraPhoto. For this bench, library() becomes a function-local static SceneLibrary rooted at the same support path. The mat comes from colorMat(name, colour). The walnut frame comes from frame(type, name, attribute-to-picture-path pairs). The eager open in child() calls moc() instead of managedObjectContext(). I could have kept this bench's libraryFrame and only shared the shell, as the render, archive-import and batch benches do. But frame creation with attributes is exactly the part that differs between benches, so it belongs in the shared type too.

The behaviour that must carry over is subtle. SceneLibrary has to do everything the old lambda did: register the store as shared, because the frame layers read pictures through LibraryStore, and create the graphics folder before any picture is imported. Type lookup should reuse a FrameType of the same name, as this bench did, and not always insert one, as the moulding bench did. Otherwise two frames of one type end up split across two types. The colour has to be stored in the same typed-stream form under KTColorMatLayer::kMatColorAttribute. writeCameraPhoto must keep this bench's picture: the three-stop sky, the 400 blobs, noise seeded at 7, the EXIF block at 300 dpi, and quality 0.9. If it copies the moulding bench's simpler writer instead, the JPEG's entropy and decode time change and the timings are no longer comparable.

Other places need attention too. The other benches swap their private shells for scenes::QuietShell. The moulding bench drops its local grain, full-frame picture, photo writer and libraryFrame. The header comment here is corrected to KANTELO_BENCH_DIR. The build must link the scenes sources into each bench. Some includes may no longer be needed, such as FrameImage, TypedStreamColor and the random and painter headers. I will check them rather than assume.

To verify, I compare against the old code. The bench should print the same photo line, 6000 x 4000 JPEG q90 with an unchanged size in megabytes. The exported file for each design in kDesigns should stay byte-identical or visually identical. The mat should come out cream and the walnut full frame should show its picture. Running the child with a fresh KANTELO_BENCH_DIR should create the support folder and its graphics folder without errors.